Reading plain digit strings such as addresses, ports and clock fields is slow in the leading-number rule, so the log import carries its own private shortcut. The rule itself should read these strings quickly and give exactly the same results, so every caller benefits and the import's duplicate can go.

In the import code, `number()` handles non-empty strings of at most 15 characters that are all ASCII digits by accumulating `n * 10 + digit`. Anything else goes to `text_rules::val`, which copies the text and uses locale-free strtod. The shortcut only lives there, so other callers pay the full cost. I want the digit fast path inside `val` itself, bounded the same way so the accumulation stays exact in a double. Then `storeSnortRows` can call `text_rules::val` directly for the clock slot and the source and destination addresses, and `number()` goes away.

The existing `ValReadsTheLeadingNumber` table should pin the boundary: "0", the largest IPv4 value 4294967295, leading zeros, exactly 15 nines, and a 16-digit string that must take the slow path and still come out right. It also needs digits followed by a letter ("65535x"), and leading zeros with a trailing space, both of which must fall back and still read 65535.